When a movie clip's _name is changed, the clip should answer to its new name on its parent and stop answering to the old one. A renamed clip must be reachable only as the new member, so scripts that rename clips and then look them up by name keep working.

A script can rename a clip by setting its _name. After that, looking the clip up on _root by the old name should give undefined, and looking it up by the new name should give the clip. The parent's lookup of child clips by name probably lags behind the rename today, either keeping the old name or not picking up the new one. I need to check how the parent maps names to children, and make renaming update that mapping (or resolve by the child's current name), dropping the old entry.

The engine-script test creates an empty clip 'c' under _root and stores it in register 1. It first traces _root.c, so the name lookup has already run before the rename and any cache would already be filled. It then sets _name to 'd' and traces _root.d and _root.c. I expect "_level0.c _level0.d undefined". That checks both sides: the new path resolves, and the old name no longer does.